When saving a task's text fails, the tasks window shows a "file not written" warning, but the task clock keeps ticking while that box is open. The pupil loses task time just reading it. The clock should pause while the warning is up and resume once it is dismissed.

Right now Greska_Otgowor2 is the only path in the tasks window that stops Timer_n around a message box. It records whether the timer was active, stops it, asks, and restarts it only if it had been running. SaveTaskText's failure branch calls m_lesson.platform().showMessage directly, so Timer_n keeps running behind the modal warning. I'll lift the stop/ask/restart logic into a general helper that takes any MessageSpec. Greska_Otgowor2 then delegates to it, and the save-failure warning goes through it as well. That is better than copying the stop/start pair into SaveTaskText, because every box in this window then pauses the clock the same way. The switch also moves the warning from showMessage to askMessage, so I should probably check that askMessage handles a plain warning with one button the same way. Restarting only when the timer was running keeps a stopped clock stopped.

The test for saving into an unwritable folder should hook r.platform.onMessage and record Timer_n->isActive() at the moment the box appears. The recorded value must be false, and the timer must be active again after trigger() returns. The existing checks that exactly one warning is asked, with the Warning icon, still apply.